The JSON report tells a user what each object and texture of a model turns into, but not whether an edited export of it can be packed back into a new model file. Users need this per object and per texture before they edit, so they know which edits will survive a pack.

ObjectJson already writes the object's files, its mqoFile name and the mqoFile bytes. Each texture entry already carries converts, problem and file. Nothing in the report answers the question that the new pack command raises: will this piece go back in? For objects I tie the answer to whether the object was written and whether packProblem is empty. For an unwritten object, packProblem reads "not written" rather than null, so a consumer never sees a null problem next to a false packable. packMeshVertices is null in that case too, since there is no mesh to count. For textures, a texture can be packed exactly when it converts, so I reuse converts instead of tracking a second condition.

The ObjectReport fields packProblem and packMeshVertices probably need to be filled in by the converter, and that still needs a look. The extra keys make each object's JSON larger. The work-bounds test's memory and text multiples for the JSON report go up, and the README figures it cites should probably follow. Tests should pin packable, packProblem and packMeshVertices for a written object and for an unwritten one, and check that a texture's packable always equals its converts.